Flushing an image to disk fails with a "cannot open" error when the image is not a folder, as happens for some drivers. Those vaults then report a flush problem. The flush should work for every kind of image so the final name key actually reaches the disk.

Right now flushImage opens the image path with O_DIRECTORY and calls syncfs on that descriptor. When the driver keeps its image as a single file and not a folder, that open fails. The function then returns "cannot open …" with strerror, and the flush never happens. syncfs flushes the whole file system that the descriptor lives on, so it doesn't need to be the image itself. The vault directory holding the image is on the same file system and always is a directory. So if the first open fails, I'll retry on image.parent_path() with the same flags and keep the rest as it is.

I'd rather not drop O_DIRECTORY and open whatever is there. The directory-first path is the one that works today, and the parent fallback stays simple. If both opens fail, errno still comes from the last attempt, and the message still names the image path. That could be misleading, but it's acceptable. A test should pin that a file-backed image flushes with no error. The import test's assertion probably also wants a message that prints the actual notice bodies.